UI tests can currently only close the next modal dialog, which is not enough for the new property dialogs. A test needs to find a particular modal dialog, including one opened from inside another modal, and drive it: fill fields, open nested dialogs. It should also get a clear warning if the dialog never shows up, rather than hanging.

Today the test support has closeNextModal, which waits for the next modal and closes it after an optional inspect. That is fine for dismissing a dialog, but the property dialog tests need more. They have to pick out the right modal by class and act on it, and acting may open another modal dialog that runs its own nested event loop. So I am adding onModal, which takes an accept predicate and an act callback, plus a whenModal<T> template in the header built on qobject_cast. onModal polls on a zero-interval QTimer parented to qApp, so it runs on every turn of any event loop, nested ones included.

The key ordering is to stop and deleteLater the timer before calling act. If act blocks inside a dialog's exec, a still-running timer would fire again and act a second time. A QElapsedTimer caps the wait at 20000 ms. After that the poll gives up with a qWarning instead of hanging the test. The modal must also be visible before it counts. Tests should pin down three things: act runs exactly once, it finds a dialog opened from inside another dialog, and the timeout path warns.